The grid's column indices live in loose members: CurrentColumnComp, CurrentColumnSour, CurrentColumnDest, plus a separate MarkerColumn constant. Code that reads cells has to know which of these exists where. The row hint lookups should use one grouped column description, and behaviour should not change.

Today rowHint reads the component name with StringGrid1->Cells(CurrentColumnComp, Row). The translator-comment lambda fetches name and value through CurrentColumnComp and CurrentColumnDest for each row it walks. Those members sit beside CurrentColumnSour and a static MarkerColumn. Nothing ties them together, so every caller spells out a different loose name. Grouping them gives one place that says which column is which. It holds the per-form Comp/Sour/Dest indices, which are read as GridColumns.X. The fixed Marker index is reached through the type as TGridColumns::Marker. In this function I only swap the identifiers. The Row bounds check, the ';' and TRowKind::Entry filter and the "name=value" joining stay as they are.

The same rename has to run through glossaryHint, prepareSpelling's FCol comparison, and the tests that index Cells or CellRect. Any other users of the old names probably still need a look. The tests should keep showing the same results through the new names: the translator-comment tooltip appears over the Sour and Dest cells of an entry row and stays empty on other rows, the glossary hint is unchanged, and the marker cell toggles on edit and undo.